Grey images with alpha currently load as two-channel luminance-alpha textures on desktop but as four-channel textures on the web, because only desktop GL can swizzle. The same image therefore behaves differently by platform, and locking, readback and loading all carry a special packed path. Textures should again be four-channel A8R8G8B8 or X8R8G8B8 everywhere.

Today CreateTexture accepts D3DFMT_A8L8 when isTextureSwizzleAvailable is set and D3DUSAGE_RENDERTARGET is not asked for. GlTexture allocates such a texture as GL_RG8 with a swizzle so that sampling gives (L, L, L, A). bytesPerTexel returns 2 for it. LockRect then sizes levelCopies in packed words and scales the rect offset by that size. On a relock it reads back through a temporary buffer and repacks, while readPixels turns red into grey and green into alpha. The image loader picks A8L8 for all-grey images with alpha when the device offers it. The saving is memory only, and the cost is a second code path through every lock and readback.

I am removing the format rather than trying to emulate it on WebGL. CreateTexture rejects D3DFMT_A8L8 again, and the swizzle flag goes. Every level becomes GL_RGBA8, the level copy goes back to one word per texel, the lock offset counts in texels, and readback goes straight into the copy. The header comments on GlTexture, readPixels and the loader need the same trim. Tests should pin down that A8L8 creation fails with D3DERR_INVALIDCALL, and that a grey PNG with alpha loads as D3DFMT_A8R8G8B8. They should also check that a locked sub-rect and a relock after a write round-trip the texels exactly.